While the app idles, a blinking text caret freezes: the loop naps for up to half a second no matter when the caret is due to flip next, so the blink skips or lags. The nap should end in time for the next blink, so the caret blinks steadily and the app still sleeps when nothing changes.

Today napAgainst always sets its deadline to m.now() plus kNapLimit, which is 500 ms. It wakes early only when the wake test answers true. Nothing else in the picture, such as the caret phase, can cut the nap short. So a caret that is due to flip partway through a nap stays stale until the nap ends. I'll give napAgainst a limit parameter that defaults to kNapLimit, so existing callers keep behaving the same. I'll add napLimitFor(due) to turn "seconds until something changes" into that limit.

The edge cases are in napLimitFor. A negative due means nothing is due, and a NaN must also fall back to kNapLimit; writing the test as !(due >= 0) covers both. Anything at or beyond 500 ms gets capped at kNapLimit. For anything shorter, I round up to whole milliseconds and add one, so the first frame after the nap is past the moment and sees the new phase. Callers probably need to compute due from the caret phase, and onScreen gains caret so the redraw is triggered. Tests should pin down these values: -1, NaN, 0 (giving 1 ms), a fraction like 0.0101 (giving 12 ms), and 0.5 or more (giving 500 ms).